The single-item readers on the audit object (HCP letter, notes, scratch pad, timer start and end, duration) look up the active page in one step and read the record in a second. If another thread changes the active page in between, the reader can return data from a page the caller never meant to read. These readers should read the page and the record together, as one consistent step. The session tests should also cover behaviour that nothing checks yet, so that later changes cannot quietly break it.

Today each single-item reader, such as GetNotes(Item), GetHCPLetter(Item), GetScratchPadNote(Item), GetTimerStartTime(Item), GetTimerEndTime(Item) and GetDuration(Item), simply forwards to its page-taking overload with ActivePage(). ActivePage() probably takes fLock on its own and releases it before the overload runs. The overload then looks up the record. Between those two steps another thread can call SetActivePage. The answer is then built from a page index that is already out of date. Each piece is locked, but the pair is not atomic.

My fix is to hold a Guard on fLock for the whole reader and read FActivePage directly under it, instead of going through the accessor. The page overloads probably take the same lock, so fLock has to be re-entrant for this nesting to work. I need to check how Guard and fLock are declared before relying on that. I also considered having the page overloads take no lock and locking only in the item versions. That would change every caller of the page overloads, which is a wider change than the problem needs. HasNotes(Item) goes through GetNotes(Item), so it picks up the fix with no change of its own. GetHCP(Item) and the HCP-type readers should get a quick look to see whether they already follow this pattern. If not, they belong in the same change.

A lock race cannot be tested deterministically here, so the test should at least confirm that the item readers use the active page at all. I will write one record with an HCP, a letter, notes, a scratch pad and timer values through AddSingleObservation at index 5 * 16 + 3, which is page 6, item 3. With the active page set to 6, each reader should return the stored value, and the duration should be the end minus the start, 0.25. After switching to page 5, every reader should return its empty default: zero, an empty QString, and false from HasNotes. That shows the readers really follow the active page and do not fall back to some fixed page.

While I am in the session tests, I want to close a few gaps I noticed. ClearAllResetsTheSession should set custom labels, hiding rub and renaming the wash label, and then expect ClearAll to reload them from the file. That means ShowRub is true again and LabelWash is back to "Wash". This sits next to the checks that already confirm facility, care area and single-observation mode survive. In the operation table, I will add SetHCP(2, 0) as a case that records the placeholder text "Select an HCP ..." with HCP 0. Position zero in the catalog is distinct from positions past its end or negative, which record an empty string.

The wash/rub test should also confirm that the two flags do not interfere with each other. Clearing rub should leave wash set, and clearing wash should leave rub set. The existing checks only clear both at once through a missed moment. The autofill test records only the comment entry, so I will also check that entry's item (0), its page (1), and that its setting matches the comment text. That way the log entry carries what an auditor would later read back.

Beyond this file, only the reader bodies on the audit object change. Their signatures stay the same, so callers need no edits. What the tests should pin down is the behaviour of the readers on the active page and the other paths above, not the locking itself. That is the limit of what a single-threaded test here can honestly show.